Drawing a field line in both directions does more work than it needs to. Each half of the line sets up its own tracer, so a two-way line builds that view of the charges twice even though nothing changes in between. Background redraws trace many lines, so this repeated setup adds up. I want each line's setup done once for both halves. The drawn lines and the reported statistics (lines, lines cut by budget, steps) must stay exactly as they are, and the reference drawing path must not change.

At present `FastHalf` declares a `const TFieldLineTracer tracer` after setting the line pen and then calls `TraceHalf` on it. `DrawFieldLine` hands `FastHalf` to `BothWays`. When direction is 0, `BothWays` calls the half with -1 and then for the other half, so two tracers are built for one line. The tracer probably takes a snapshot of the charge sources when it is built. Drawing moves no charge, so the second snapshot is the same as the first and is wasted.

I will have `FastHalf` take the tracer as a const reference. `DrawFieldLine` then builds one tracer and wraps it in a lambda with the signature `BothWays` already expects. That way `BothWays` stays generic, and `ReferenceHalf` and `DrawFieldLineReference` are left alone. I could instead make the tracer static or cache it at file scope, but a tracer that outlives the call would miss charges being added, moved or removed. Scoping it to one `DrawFieldLine` call is the longest lifetime I can justify. When the direction is nonzero only one half runs, and it still builds exactly one tracer, so that case costs the same as before. I am also reflowing a few long signatures, which changes no behaviour.

A test should check that, for both directions and for a single direction, `DrawFieldLine` yields the same polylines and the same `TTraceStats` counts as before. Checking `Steps` against the reference path on a fixed charge layout would be a good way to catch any accidental change.